The rule for where a test keeps a screenshot for people to look at is written twice: once in the offscreen window's keep and again in the window tests. If the two copies drift, kept images end up in different places. I want one shared definition so every kept image lands beside the test program.

Today OffscreenWindow::keep builds its own path. It reads the /proc/self/exe symlink, takes its parent folder and appends the name. The window tests have a private keptScreenshot helper that does the same thing. Two copies of the same rule can drift apart, so I'll move it into the pixel-checks support code, next to readPng. I'll declare it in that header with a note that the image goes beside the test program, in the build folder, wherever the test is started from. Then keep and the window tests both call keptImagePath.

The filesystem include moves with the code: the offscreen window no longer needs it, and the pixel-checks source now does. The comment on keep should point to keptImagePath instead of restating the rule. In the window tests, keptScreenshot goes and a using declaration takes its place. Behaviour stays the same, so the existing screenshot tests still pass and pin it down: two of them remove the file at the returned path and then expect it to be written there again.